A JNI test checks that streams dropped without closing get their descriptors released. It nudges the garbage collector until none remain open, but it never notices a Java exception thrown along the way. A failed call then shows up only as a confusing descriptor-count mismatch. It should fail at the point of the exception instead.

The test CloseRacingUseNeverReachesAReusedDescriptorAndDroppedStreamsClos… loops up to 100 times while descriptorsOn(dir.at("a")) is above zero. On each pass it calls System.gc through CallStaticVoidMethod and sleeps 50 ms. It looks up the gc method ID again on every pass, and it never checks for a pending exception after the call. If the lookup or the call leaves an exception pending, later JNI calls run with that error still set. The only symptom is the final EXPECT_EQ on the descriptor count, which points at the wrong thing.

I'll look up the gc method ID once, before the loop, and pass it to each call. After each call I'll assert that thrown(env) is empty, the same check the test already makes earlier. That fails fast with the exception text. I'm using ASSERT rather than EXPECT because going on to sleep and call again with an error pending makes no sense.

The test should still require the count to reach 0, and any exception should surface as its message. The native code is moving to RegisterNatives in the same effort. If a signature mismatches, the error now surfaces when the natives are registered rather than at the call. That probably makes explicit exception checks in tests like this one more worthwhile.